When a reader follows a trace file that is still being written, every poll of an unsettled block re-reads the whole remainder of that block, even when nothing new has been written. Polling should cost little when the writer has not moved on.

Today `RecordReader::load` sizes `b.bytes` to the block's extent in the file. It then reads everything from `b.at` to the end. For a block that is neither final nor settled, it walks heads from `b.at` while each head exceeds `YTRACE_HEAD_CLOSED`. Most polls of a live block find that the head at `b.at` is still zero or closed. So the large read is wasted. I want to first read only the next head, up to 4 bytes, at `b.at`. If fewer than 4 bytes arrive, or the head is at or below `YTRACE_HEAD_CLOSED`, I resize `b.bytes` to `b.at + got` and return early. For a block that is neither final nor settled, only a live head triggers the full read.

I name the condition `changing` and reuse it in the later branch so both agree. Final or settled blocks skip the probe. The edge cases are a block that ends before 4 bytes past `b.at`, and a read failure during the probe. A test should follow a growing file and check that an idle poll returns true without advancing, and that entries appended later are still picked up.